When the tunnel to the gateway drops, every local connection still open through it is closed with an ordinary end of stream. A local application cannot tell that from a session that the gateway finished normally, so it may take a truncated response for a complete one. Local connections cut off by a lost tunnel should be reset, so the application sees a connection error. Sessions that the gateway itself closes should still end with a clean end of stream. Both behaviours should be covered by a test against a gateway that is actually stopped.

Right now closeClient and VPNCleanup both call plain ::close on the local client fd. The kernel sends a FIN either way, so a session that the gateway ended and one the tunnel dropped look the same to the local peer: recv returns 0. That is fine in the first case and misleading in the second. The fix is to close with SO_LINGER set to {1, 0}, which makes the close send an RST. I'll put that in a small closeLocal(fd, reset) helper. closeClient gets a reset parameter that defaults to false, so existing callers keep the clean close. VPNCleanup always resets, because reaching it means the tunnel is going away under every open session. The other way would be to shutdown and have the peer infer the cause, but nothing on the wire carries that meaning. A reset is the only signal a generic client reliably reads as "cut". I still need to check each closeClient call site and pass reset=true wherever the close comes from a tunnel failure rather than a gateway-initiated close.

There is one edge case. An application may still be writing when the reset arrives, so it gets EPIPE or ECONNRESET on send, not on recv. That is acceptable because it is still an error. The listener fd keeps a plain close, since it has no peer.

The test needs a gateway of its own so that it can stop that gateway's process. Through that gateway it opens two sessions. One goes to an echo server that writes "bye" and closes; after reading it, the local end must see an end of stream (0). The other is an echo session that is still open when the gateway is stopped. The tunnel must exit with VPN_READ_FAILED, and that local end must see ECONNRESET. A small poll-based helper returns 0, errno or ETIMEDOUT, so a missing close fails the test rather than hanging it.